The whole-line decoder for plain-number CSV lines turns away any line that contains a double quote, so files whose writers quote every field (for example "1","a","3.5","4","-5") miss the fast path entirely and every line goes through the slower field-by-field reader. Such lines should be taken when each quote pair wraps one whole field, and should give exactly what the general reader gives after it strips the quotes. This includes quoted names looked up to levels. Anything trickier, such as embedded separators, doubled quotes, empty quoted fields, stray or unterminated quotes, or blanks before a quote, should still be left to the general reader.

Today `NumberLines::marked` collects the bytes that are not digits, separators or points. If there are any, it runs a `memchr` for '"' over the line and gives up on the whole line if it finds one. The header comment states this as a rule ("no quotes"). The tests pin it down as well: `1,"a",3,4,5` and `"1",2,3,4,5` sit in the list left to the field conversions, and the name case `A,"1"` is expected to give level 0 and y 0. So a fully quoted file never benefits from the 16-byte classification.

The simplest safe extension is to treat a quote as one more kind of marked byte next to the minus sign. In the same loop that finds minus signs, I'll set a `quotes` mask, and I'll make it part of the shape key. That means adding it to `Shape`, to the `same` comparison, and to the hash in `shape_for`. A cached plan is then only reused for lines whose quotes stand in exactly the same places. The shape check also has to accept a quote as a field's first and last byte and nothing else. I still need to look at `build` for that part. When no shape is found, the per-field fallback `fields` knows nothing of quotes, so a line with quotes should be turned away there rather than taught a second parser. Splitting quote-aware in the general case would duplicate the reader's escaping rules and risk drifting from them. Keying on positions keeps the fast path exact.

The edge cases are what the general reader does differently from a naive strip. A quoted field holding the separator (`"a,b"`) changes the field count. `"3"""` and `"a""b"` carry an escaped quote. `""` is an empty field. `"3"4` has text after the closing quote. ` "1"` has a blank before the opening quote. All of these must stay rejected. So must `"A,1`, whose opening quote is never closed, because the reader would run on past the line. On the positive side, `A,"1"` should now give level 1 and y 1.0, and `"P.10",3` should give level 2 and y 3.0, so names are looked up with the quotes removed.

A second issue is in the constructor. It marks the decoder unusable by clearing `columns_`, and `usable()` only checks for a non-empty column list of at most 64 columns. A column list where every column is skipped would count as usable. But a line of nothing but skipped text might be a blank line, which is no record. I'll keep a separate flag that is set when some column is actually read, and have `usable()` require it. The fuzzer then needs to bail out when the decoder is not usable. It also needs to split each taken line with `rec::csv::Reader` instead of splitting on commas, and to abort if the reader rejects a line the decoder took. That makes the reader the oracle for quoting.

In the test, the hand splitter should strip one surrounding quote pair from each field before comparing. The quoted lines `"1","a","3.5","4","-5"` and `"1",2,3,4,5` move to the accepted set. The tricky forms above go into the rejected set, and the name cases gain the quoted names and the unterminated one.